In the simulated test world, a message box is answered the instant it appears and no virtual time passes. A real message box runs a modal loop, though. While the user thinks, that loop keeps timers, hotkey messages and other events running. Tests need to script how long a user takes to answer each box. They also need to see when each box opened and closed, and how many boxes are on screen. Only then can they check what the program does while a prompt waits.

Today ShowMessage pops the next scripted answer from box_answers and records a ShownBox with the owner, text, title, style and answer. It then returns at once. The clock never moves while a box is open, so nothing the program's timers or other copies do can happen under the prompt. A test of the feedback prompt cannot check that the housekeeping tick keeps running or that a tray request from a second copy is handled while the box is up.

I'll add a box_think_ms queue beside box_answers, consumed in the same order. A box with no entry is answered at once. Each ShownBox gets shown_at_ms and answered_at_ms, and open_boxes counts the boxes on screen. The box is shown by its owner's copy, or by the only copy still running when the box has no owner. That copy needs a RunModalUntil(ms) method. It dispatches due work, steps to each next due time before the deadline, then leaves the clock at the deadline. If no single copy can be found, only the world clock advances. open_boxes must drop back even if dispatch throws. A test should pin the open and answer times, that a second box is answered at once, the timer ticks seen under the prompt, and open_boxes read from a scripted event.